The per-stage tests for EnhancerStage and DeEsserStage each carry their own "does not allocate during processing" check built on AllocationCounter. These checks are duplicated per stage. The goal is to take them out of these stage test files, so each file covers only that stage's audio behaviour.

Right now the enhancer test file has ProcessesAndDesignsWithoutAllocating. It builds an EnhancerFixture, installs a vornel::test::AllocationCounter, and runs process at several oversampling settings, changeOversampling(1) and reset(). Then it expects a count of zero. The de-esser file has a matching ProcessAllocatesNothing case. These are the only reasons either file includes support/AllocationCounter.h. Keeping the allocation assertion copied into every stage file spreads one concern across many places. Those copies probably need a separate home, and I still need to check whether one already exists or will be added elsewhere.

I'll delete the test case and the now-unused include from each file. The behavioural tests, such as the finite-and-stable rate test, stay as they are. Before I drop the header dependency, I need to confirm nothing else in these files uses AllocationCounter. If no other test covers the real-time no-allocation guarantee, it should be re-established somewhere, so the coverage isn't quietly lost.